The configurator window is missing several of its own indicators. There is no "RX" lamp in the transfer strip to show incoming bytes, no green start strip across the top that runs out when the window is activated, and no status-bar field naming the serial trace file while a trace runs. The Karbantartás menu has no entry for the serial trace. Bound setting widgets also only write into the model. When the core changes a value on its own, the widget does not follow it. These are needed so the window shows link activity and stays in sync with the core.

Today BindSettings connects each model-bound widget directly to the model through a lambda chosen by widget type. A spin box, combo, radio group, button, line edit or check list calls SetValue, SetText, SetChecked or SetMask, and the showingSettings_ guard suppresses writes while ShowSettings fills the widgets. The flow goes only from widget to model. OnControlChanged already runs when the core reports a control change, and it applies alias and extra state. Nothing there pushes a changed core value back into the bound widget, so a value the core rewrites stays stale on screen.

I want to pull the per-type wiring out into a BindControl helper. For each name it stores a commit closure in commits_ that reads the widget into the model, and it keeps the widget in bound_ as a QPointer so a destroyed widget is noticed rather than dereferenced. After ShowSettings I snapshot the core's text, checked and itemIndex for every bound name into coreValues_. OnControlChanged will then call FollowCoreValue(name). That compares the current ControlState value fields with the snapshot, and only a real value change redraws the widget through ShowControl. Enabling or reshaping the control leaves the value fields equal, so those do not clobber what the user is typing. A committing_ flag keeps the window's own commit from bouncing back as a core change. I use a small ValueFields struct with a defaulted operator== and do not compare whole ControlState objects, because those carry enable and shape fields too. BindSettings has to clear all three maps so that rebinding to another model starts fresh.

The indicators are simple. I declare name constants so code elsewhere can find them by object name: kRxLamp, kStartStrip, kTracePanel, and kTraceMenu for the new "Soros napló (trace)" menu item. The start strip is a child of the central widget at 1 by 5 pixels. A one-millisecond stripTimer_ drives StripTick, which grows it 20 pixels per tick up to the window's width. StartStrip resets and starts it, StripRunning reports whether it is going, and StripWidth exposes the width for checks. I need a resizeEvent override so the strip's target width follows the window. The top margin rises to 7 so the strip does not sit over the layout. I forward-declare SettingControl for the helper's signature and include QPointer.

Edge cases: a bound widget deleted while the map still holds its pointer, a core change arriving while the window is committing, an index-less control whose itemIndex stays at -1, and a resize during a running strip.

Tests should pin down the following. The strip starts at width 1, grows in steps, and stops at the window width. A core-side text or check change updates the bound widget. An enable-only change leaves the widget's value alone. Editing the widget does not echo back as a core change. Rebinding clears the old state.